Parts of the source do not match the project's formatter settings. In this file the allowed-function name set packs several names per line, case labels inside the authorizer's switch sit at the switch's own indentation, trailing comments use three spaces before the slashes, and a boolean return wraps at a shorter width than elsewhere. Other files have similar drift, such as unsorted includes. Running the formatter on any of these files therefore produces large unrelated churn that buries real edits in review. The wanted outcome is code that already matches the formatter, with no change in behaviour.

The file holds the free-SQL guard. It has a lower-case set of allowed SQLite function names built in sqliteFunctions, a check in internalTable for tables such as pragma_ tables, sqlite_dbpage, sqlite_stmt and dbstat, the authorize callback that maps SQLite actions to OK, IGNORE or DENY, and the namesMainSchema scanner. The logic is fine. The layout is not what the formatter produces. The name set is packed densely across a few lines. The case labels are flush with the switch keyword. Trailing comments such as "the last token read main" and "a doubled quote" have three spaces before the slashes. internalTable breaks its return expression earlier than the configured column limit needs.

The cause is that these files were written or last edited without the current formatter configuration applied. That configuration probably uses a wide column limit, indents case labels, puts two spaces before trailing comments, sorts includes, and puts one element per line when a braced initializer list does not fit on one line. Formatting only the touched regions on each edit would keep reshuffling neighbouring code, so I want one whole pass that does nothing but reformat.

I could wrap the function-name table in formatter-off markers to keep its compact look, since one name per line makes it much taller. I am not doing that. Exemptions tend to spread, and a vertical list makes later additions and removals show up as single-line changes, which is what a reviewer of an allow-list needs. The "math" and "pinyin initials" comments stay in place inside the list, so the grouping is still visible. I also accept the re-indented switch as it comes, with no hand tweaks, so that running the formatter again changes nothing.

The main risk in a pass like this is a silent token change. In the set, every name must survive exactly once, including concat_ws, string_agg, unixepoch, the math names from ceil through trunc, and fun_getpy. The list must not lose a comma or merge two string literals. In authorize, the fallthrough labels must stay grouped exactly as now: SELECT with RECURSIVE, INSERT with DELETE, and the create, drop and REINDEX group that shares one return. The long comment in the SQLITE_READ case about shadowed tables read through their views must keep its wording and only move right. The four internalTable comparisons must stay joined by the same operators.

The same pass runs over the other sources. Include blocks get sorted. Long constexpr declarations and function signatures join onto one line where they fit. Designated-initializer entries in tables such as kWrites that do not fit on one line get one field per line. Switches in the user-management code and in the tests get indented case labels with each body on its own line. None of these should change meaning. I will still check the reordered includes, because a header that silently relied on an earlier include could stop compiling on its own.

There is no new behaviour to test. The existing free-SQL tests already cover allowed and denied functions, hidden columns, shadowed tables and main-schema detection, and they must still pass unchanged. Beyond that, the useful check is mechanical: a dry run of the formatter over the tree should report no further changes, and a clean build should succeed. If the build is reproducible, comparing the compiled objects before and after would show directly that only whitespace moved.